A sheet window given its sheet while it is still hidden waits until the view has put the whole first picture on screen before it makes its palettes. They then appear late. They should be made while the worker threads are still building the first picture's tiles. Making them before the picture starts must still be avoided, because their windows would hold that start up.

Today ShowSheet on a hidden frame calls MakePalettesAfterFirstPicture. That function sets m_PalettesAwaitPicture and hands MakeAwaitedPalettes to the view's WhenPictureCompleted. The callback runs only after the paint or tile pass that completes the whole picture, so this thread sits idle while the workers build tiles, and only then creates the palettes. The idle time could be spent on them. I want the view to offer a hook that fires as soon as a paint has queued tiles and set the workers going, before RunTimerPass waits. If no paint queues tiles, it should still fire after the picture completes. I'll rename the frame's helper to MakePalettesOncePictureUnderWay and point it at the new WhenPictureUnderWay. Its comment should change to match.

The test should pin down two counts. At the first DrawingBegun the frame owns no windows. At the first PictureDrawn it owns both palettes. The test needs a zoom below 1:1 so that the workers actually build tiles.